Every frame the app presents is copied to the window whole, even when only one small widget changed. A frame with nothing new is also re-presented about once a second for no reason. Presenting should cost in proportion to what actually changed on screen, and a frame with nothing new should not be presented at all.

Today DrawDirtyStuff calls mWidgetManager->DrawScreen. If nothing drew and less than 1000 ms has passed since the last draw it returns early. Otherwise it calls Redraw, which converts and presents the whole image. So the one-second path re-presents an unchanged frame, and every real frame pays for the full screen. I want the widget manager to report the rectangles it changed, through mDrawnArea. The app will gather them into mUnpresented, bounded to mWidth and mHeight in Init, and hand them to Present. It stops once mUnpresented is empty, because the window still shows that frame.

I accumulate rather than take one frame's rects because the mNextDrawTime check can return after DrawScreen and before presenting. Rects drawn in a skipped call must survive to the next present, so I clear only after Present. The DDInterface Redraw gains a changed-rect list, converting only those rects, and converting everything when the list is empty or no present buffer exists yet. The platform's PresentFrame probably needs the same. Tests should check that DrawScreen reports exactly the clipped widget rects. A new layer cache should report the whole screen, and a moved floating widget should report both its old and its new place.